The start-up test that checks a missing resource table is reported has stopped matching how the program starts. The main window now chooses a preferences folder and reads the preferences and the history when it opens. The test lets it fall back to the user's real configuration folder, so it is not isolated. It also finds the report by looking for a message box widget among the application's children and top-level windows, which is fragile. The test should run in its own throwaway preferences location. It should check that the chosen folder is the expected one, and read the start-up messages through the UI services layer rather than from widgets.

Today the test copies the resource tree straight into a temporary directory, deletes Z_ListeCodeUTF8.txt, points Ressources at it and lets WinMain start. After the window shows, it checks that initProg is set. It then searches for a QMessageBox named "PlainMessageBox", first among the app's children and then among the top-level widgets. Its text must mention the missing file and must not mention Bop.wav. Nothing tells the main window where to look for preferences. Since Event_Open now chooses a preferences folder and reads preferences and history, it would use the running program's folder and the user's configuration folder. The test would then depend on the machine it runs on.

I want the temporary directory to act as the program's own folder. So the resources move into a "res" subfolder, and an empty "SordanePrefs" folder sits beside them, which is the portable layout a first start would see. I call WinMain::SetLieuxPrefs with that directory and an empty system folder before the first Instance(). The header says an empty system folder means there is none, so only the portable folder can be chosen. Right after creation I can then check that app->DossierPref equals dir.filePath("SordanePrefs").

For the messages, I install a platform::UiRecorder at the start of the test and join its plainMessages. The close path in WinMain already reports through platform::Ui(), and the modal test uses the recorder's plainMessages and beeps. Checking the joined text is simpler than hunting for a box by object name. It also no longer depends on whether a box is parented or top-level. I pass the messages to QVERIFY2 so a failure shows what was actually said. The absence check for Bop.wav stays.

One ordering detail is that initProg is set at the end of start-up, which runs from the event loop. It may come after the window becomes visible now that more work happens there. So I wait for it with QTRY_VERIFY instead of asserting it at once. Fncts::DrapMenu is checked after that. The includes change as well: QDir is needed for mkdir, and QMessageBox is no longer used.